A simulated scale started with generated sales (sales=, salesdays=) holds the same sales on every start. Once a demo uploads them and the scale frees them, restarting the simulator for a second demo brings them all back, so the same sales are uploaded twice. That is not what a real scale does and it spoils repeated demos. A scale should be able to remember, in a file named with salesstate=, how far an upload has freed its sales. Started again on that file, it should hold only sales rung up later, such as a new day's. Without the option, nothing should change.

Today parseScale builds the scale's held sales from generateSalesOverDays. Those sales are spread over the given number of days up to today, and nothing of them outlives the process. An upload frees them: SendRecord(132, 0), after which ReadRecord(14, 128) reports a count of 0 in bytes 6 and 7. A new start regenerates the same set, so a second demo sees all 20 again. What is missing is a memory of the upload that lasts from one run to the next.

I want to store a point in time, not a count of sales. The sales are generated against the current date, so a count would be wrong the next day. A time works better: it is the sale time of the latest freed record, read back from the record's BCD date and time with saleTimeOf and written as "yyyy-MM-dd HH:mm". On start, freedUpTo(file) reads it, and salesAfter keeps only records strictly later than it. Regenerating the same day's sales then yields nothing, while tomorrow's first sale at 08:00 passes. A missing or unreadable file gives an invalid QDateTime, and every sale is held. I plan to write the file with QSaveFile so that a crash mid-write cannot leave half a timestamp. Records too short to hold a time, or with an invalid date, get no valid time. Whether such records should be held or dropped still needs a decision.

The tests should pin down the whole cycle with two rigs started on the same spec. The first start holds 20. After the upload it holds 0, and the file now yields a valid time. The second start holds 0, checked both over the wire and through heldSales. A later sale survives salesAfter, and a fresh generateSalesOverDays(20, 3, today) does not. Without salesstate=, a spec holds its 20 sales every time. I also want a case that parseScale refuses with salesstate= added: plu=1024 with sales=2 and the state file. Why exactly the parser rejects that spec still needs a look, most likely the PLU model or the missing family.

ScaleRig is built inside a lambda and handed back, so I return it through std::unique_ptr. That means the test file needs <memory>. I scope each rig in its own block, so the first scale has stopped before the file is checked and the second start reads it.